When no hint table is given on the command line, the typing window starts with no code hint, even though the user's input method may have a matching table. The hint should follow the active input method. Start-up must never wait for that answer, and a choice made with F6 must still win.

Today `run` builds `hints`, shows the window, tells the starter it is up, and enters the event loop. Unless `--hint` sets `request.hintTable` or the user presses F6, nothing is chosen. I want to ask the input-method framework which method is active, but only after `window.show()`, and asynchronously, so a slow or missing framework never delays the first paint. The callback hands the name to `hints.chooseForInputMethod`. That function probably maps the name to a table and refuses when a choice already exists or the file is gone. Only when it returns true do I call `window.showCodeHintChoice()` to redraw.

I skip the query entirely when `--hint` was given. The F6-first race is left to `chooseForInputMethod`, which checks `choiceName_`. The lambda captures `hints` and `window` by reference. That seems fine because both live until `exec` returns, but I should check that the asker cannot call back after that. Tests should pin down three cases: F6 before the answer wins, an unknown method changes nothing, and a known method with its table present selects it.